From the cash register, the clerk has no way to look at the movement register. The "REGISTRO MOVIM." button should open the register of the article code being entered, limited to the current store. With no code entered, it should open the movements of the operator currently selected. Clerks need this to check an article's history or their own sales without leaving the register.

In the RegCassa constructor, each button name is tied to a handler through collega, for example the "SCONTRINO ACCONTO" receipt. "REGISTRO MOVIM." has no handler yet. I want it to read the trimmed text of the Codice field. If the field is empty, it opens FrmMov for the operator named in operatore_. Otherwise it opens Movime, set to the store in sessione().SiglaPV and to that article code. Either screen may hit the database while it is being set up, so I build it inside protetto. I hold it in a unique_ptr so that a setup that throws still frees the half-built dialog. I call exec only when protetto reports success. That means I include both screen headers and <memory>.

A separate change adds a menu entry that builds Movime alone, so I reuse the screen rather than write a new lookup. A code typed with surrounding spaces should still reach the article after trimming. I'd test four things: an empty code opens the operator view, a filled code opens the store-filtered article view, a setup failure shows no dialog, and the menu test no longer lists "REGISTRO MOVIMENTI" as a button without a screen.